The duplicate-MAC messages count modules with "台" and call the first one "先应答的一台". Modules are not whole machines, so they should read "多个模块", "另一个模块" and "先应答的模块". The firewall cause also tells the user to press F1 for the guide. That hint makes no sense when the text is printed in a terminal, where there is no F1.

In this file, SharedKeyLines builds one line per key in report.shared_keys. Each line says "多台模块使用%1…先应答的一台". DeviceTable::AmbiguousMacText uses the same wording, with "另一台" for the other reply, and the tests in several files match these exact strings. I am switching every one of them to "多个模块", "另一个模块" and "先应答的模块" so the table tooltip, the summary lines and the diagnostics all say the same thing. The tests need updating too. The diagnostics test should pin both shared-key lines, and the table and window tests should pin the full ambiguous-MAC text.

In FirewallCause, the non-Windows branch hard-codes "（按F1打开）" after "使用说明". I'm pulling that fragment out into kGuideKeyHint, next to kDiagnosticsKeyHint, and appending it with QString::fromUtf16. The output stays the same for now. Having it as a single named piece should let a terminal path probably drop it rather than rewrite the sentence. That terminal path still needs a look.